Grouping the task list by date or by tags gets slow on large lists. Every refresh asks for a group key for every task, and each request searches through the stored date or tag-set texts, even though the same few days and tag texts repeat across thousands of tasks. Lookups should become cheap for tasks whose day or tag text already has a key. The keys must stay identical and stable across refreshes.

Today TGroupKeys::DateKey and TagKey are out-of-line. Each call builds or matches a text against FDateGroupKeys or FTagGroupKeys, and the layout's groupOf lambda reaches them through AutoGroupGetKey for every non-list mode. Most calls repeat an earlier answer, so the cost is pure repetition. I'll rename the existing bodies to private NewDateKey and NewTagKey, which stay the slow path. The public functions become inline header fast paths. A date key comes from FDaySlots, indexed by the due value cast to int32 minus FDayBase, and only when fabs(due) is below 1e8. A tag key comes from FKeyOfTagText, indexed by task.Tags.Memo() when that number is above zero. A negative entry or any out-of-range index falls back to the slow path. NaN fails the fabs test, so it falls through as well.

Those tables need declaring, and probably filling from the slow path once it settles a key. I still need to check that. In BuildTaskListLayout I'll send gmDate and gmTags straight to these calls instead of through AutoGroupGetKey. Tests should pin that fast and slow paths give equal keys. They should cover fractional and negative dues, where the int32 cast truncates toward zero, as well as days just outside the slot range, tasks with no tags, and repeated refreshes.